On Qt versions before 6.5, the number field's context menu behaves like a plain line edit. Its "Paste" inserts the clipboard text raw instead of reading it as a number, and Undo/Redo stay in the menu, where they can restore text the field's rules never checked. Paste should go through the field's number paste, and Undo/Redo should be hidden, on every supported Qt version.

Today TEvNumEdit::contextMenuEvent takes the menu from createStandardContextMenu and finds its entries only by object name: "edit-paste" gets rewired to pasteNumber, and "edit-undo" and "edit-redo" get hidden. Qt probably only sets those object names from 6.5 on. On older Qt every comparison fails, so the menu keeps QLineEdit's own paste and its undo/redo. I want a fallback that still works without the names. The caption of the entry before the tab ("&Paste" from "&Paste\tCtrl+V") comes from the same QLineEdit translation, so comparing it with QLineEdit::tr of the source caption should also hold in a translated UI. I'll keep the object-name check first and put both checks into one small helper in the anonymous namespace, so each entry is matched the same way.

The tests should open the menu through a QContextMenuEvent and trigger Paste. They should check that this pastes the same way as Shift+Insert, including that a read-only field takes nothing, where Paste may be missing or disabled. They should also check that Undo and Redo are either absent or invisible after the user has typed something.